Each shading-language backend (MSL, GLSL, HLSL, WGSL) renders SPIR-V values through its own large opcode switch. That switch reports through a boolean out-parameter whether the shared base renderer should take over. The pattern repeats in every backend. It is easy to get wrong: a forgotten flag silently yields an empty string. It also makes adding or overriding one opcode awkward. I want every backend to override value rendering per opcode, with a plain way to defer to the shared rendering. The generated MSL, GLSL, HLSL and WGSL text must stay exactly as it is today.

Today `ShaderSpirvMSL::render_value` calls `get_own_value(id, parenthesize, base)`. That function switches on the opcode and either returns backend text or sets `base` and returns an empty string. The caller then falls back to `ShaderSpirv::render_value`. The 16-bit integer path runs the same dance with `parenthesize` false and then wraps the result in `short(...)` or `ushort(...)`. Helpers such as `get_extract` take the `bool &base` too, so they can bail out. The GLSL, HLSL and WGSL backends carry the same structure. The shared renderer is the natural owner of opcode dispatch. The backends are now moving to a table of per-opcode rows whose handlers all take `(const Iterator &, uint32_t id, bool parenthesize)`. So the MSL side has to adopt that signature throughout.

For MSL this means `get_variable_value`, `get_access`, `get_load`, `get_insert` and `get_shift` gain the common signature and ignore the arguments they don't need. `get_extract` stops writing a flag and instead returns `get_base_value(it, id, parenthesize)` when no packed or row-major member is involved. The constant case becomes `get_constant_value`, and its three outcomes are kept:
- a 16-bit int is wrapped in short or ushort around the base text rendered without parentheses;
- any other int goes through `without_minimum_literal`;
- everything else is the base text.
Previously that last case fell through to the base renderer via the flag, so the result should be identical.

One rule doesn't fit an opcode table: the workgroup size. It is keyed on the BuiltIn decoration, for any non-variable result. So I hoist that check into `render_value` itself, before dispatch. I compute it once, guarded by `id < records.size()` as before, and use `gl_WorkGroupSize` in both the 16-bit path and the plain path. The 16-bit promotion wrapper also stays in `render_value`, because it applies to every binary opcode plus `OpSNegate` and `OpNot`. Otherwise it would have to be duplicated into many handlers. Everything else now goes straight to `ShaderSpirv::render_value`. That is correct only if the base renderer consults the backend's table first.

The remaining cases of the old switch need homes as table rows in the MSL table registration, which still needs a look:
- composites of struct or array type, and spec-constant composites through `get_initializer`;
- `OpSpecConstantOp` through `get_specialization_value`;
- `OpBitcast` through `get_bit_cast`;
- `OpUndef` through `get_null_value`;
- the error paths for `OpArrayLength` and `OpCopyLogical`;
- the parenthesized `OpSNegate`/`OpNot` when `takes_result_sign` holds.

Missing any of these would quietly change output back to the generic rendering. I also need to confirm that `get_base_value` renders without re-entering the table. If it re-entered, handlers like `get_constant_value` or `get_extract` would recurse forever.

There are edge cases in the ordering. Before, the 16-bit path reached the MSL shift handler because `get_own_value` ran inside it. Now it reaches it only through the base renderer's dispatch, so `parenthesize` false must still flow down to the handler. An id past `records.size()` must still skip the decoration lookup.

Tests should pin the emitted MSL text. It should come out byte-identical for:
- 16-bit arithmetic, negation and shifts;
- 16-bit and 32-bit integer constants, including the minimum literal;
- a constant decorated as WorkgroupSize, both used directly and inside 16-bit arithmetic;
- extracts from packed-vector and row-major struct members, against ordinary extracts;
- composite inserts, bitcasts, undefs and spec-constant composites;
- error logging for ArrayLength and CopyLogical.

The same corpus run through the GLSL, HLSL and WGSL backends would catch a mis-registered row there as well.